The program listing and the G-code reader's error messages each format numbers with their own private copy of the same helper. The rule is at most four decimals, no trailing zeros, and "-0" shown as "0". Nothing keeps the two copies alike, so a later fix to one could leave the listing and the error messages writing the same value differently. The two copies should become one shared, documented way to write numbers, used by both the listing and the reader's errors. What an operator sees should stay exactly as it is today.

Today this listing file has an anonymous-namespace Number(double) that prints with "%.4f", strips trailing zeros, then strips a dangling '.', and maps "-0" to "0". ActionText uses it for spindle rpm and tolerance. StepText uses it for dwell seconds, each present axis end point, the arc centre's two in-plane coordinates, and feed. The interpreter file holds a byte-for-byte copy of that function for CheckLimits, the arc radius and circle checks, and the output-number check in Execute. The two copies are identical now only by care.

I want one definition next to MoveKindName in the shared gcode helpers, declared in the header as NumberText. The header comment will state the rule with examples: "12.5", "-0.0625", "3". Both call sites then drop their local copies. I'm not putting the formatter in the interpreter and having the listing include it. The listing already depends on the shared module for MoveKindName, so the formatter belongs there beside it. I use a new name rather than keeping Number in the gcode namespace. A bare Number is too generic to be a public name, and the other files still have anonymous-namespace versions until they are removed. The function needs <cstdio> for snprintf in that module. While I'm there I'm also adding ReadTextFile, which reads a whole file in binary mode and returns false when the file can't be opened. That needs <fstream> and <sstream>. It is a separate helper, and whoever calls it still needs a look.

The behaviour must stay exactly the same, so the body moves unchanged. Its edge cases are worth pinning in a test. Zero and small negatives that round to "-0.0000" must come out "0". Integers must lose both the zeros and the point. Values with more than four decimals must round, not truncate. Whole numbers ending in zero, like 10 or 100, keep their digits, because stripping stops at the decimal point. Large magnitudes fit easily in the 32-byte buffer at four decimals. Very large values are probably out of range for a machine anyway, but snprintf truncates rather than overflows if that ever happens.

The rename also touches line wrapping in StepText and ActionText. The longer name pushes a few expressions past the line limit, so I'll rewrap them without changing what they concatenate. A test should check NumberText directly on those cases. It should also run a listing and an error such as an out-of-range M62 P value, and compare the numbers in the text against what the old formatter produced.